The date and time display and the date entry boxes both mishandle edges. When the local hour falls outside one day, or the seconds round up to midnight, the shown date can be impossible, such as the 32nd of a month or day 0. The date boxes also accept impossible entries, like 31 April, month 13 or hour 25, and compute a Julian day from them without complaint. Dates should always roll over correctly, and invalid entries should be refused with a clear reason that names the faulty box.

Today DataOraDaTema turns `day` into year, month and day, then handles an `oraL` below 0 or at or above 24 by adding 24 once, or taking it away once, and nudging `d.giorno` by one. That breaks in two ways. The month and year never change, so day 0 or day 32 can show. An offset of more than a day is only half corrected. The midnight carry from OraMostrata has the same flaw: it adds one to `giorno` and nothing else. I want one place that folds `day` and `oraL` into a real calendar date plus an hour in [0, 24). It should take floor of `day - 0.5` plus 0.5 as midnight, add the fraction of the day as hours, and shift whole days with floor. For the rounding carry I go back through GiornoGiuliano, add one, and convert back with DataDaGiuliano, so month and year turn over properly. Patching the ±1 branches would not do that.

In LeggiCampiDataJD the loop only checks that each box holds a number. Once the six values are read, I check the date and then the time against the boxes that hold them. Each refusal carries the box name, its text and a reason. The checks are: integer year, month 1 to 12, integer day that exists in that month, hour 0 to 23, minutes 0 to 59, and seconds from 0 up to but not including 60. Leap years follow the Julian rule up to 1582, to match GiornoGiuliano. Callers that show the refusal probably need a look, so they print the reason rather than the generic "not a number" text.

Tests should cover these cases. The 31st with an hour of 24.5 should show the 1st of the next month. 23:59:59.99 on 31 December that rounds up should show 1 January. A negative hour should go back across a month. 29 February 1500 should be accepted and 1900 refused. 31 April should be refused on the day box, hour 24 on the hour box, and 60 seconds on the seconds box.